The action plug-in manager builds the Kolibrix and system utility plug-ins itself, so the action layer includes headers from the features above it. That dependency runs the wrong way. The manager should keep the player plug-in and window as it does now. The program should supply the utilities before the manager is first used, so the action layer no longer depends on those features.

Right now the ActionPluginMgr constructor creates its window and appends the ITunes plug-in. It then directly constructs ActionPluginKolibrix and ActionPluginSystem, which forces includes of both headers. Those plug-ins belong to the features they drive, so the manager should not know their types. I am giving the manager a static setUtilityPlugins that takes a plain function pointer returning a vector of plug-ins. The private constructor calls that factory if one is set and appends each result. A new feature-level file holds makeUtilityPlugins, which builds the two utilities. A function pointer held in an atomic is cheap, and setting it before the singleton is built needs no locking beyond that.

The order matters. The setter has to run before the first call to instance(), because the function-local static builds only once. If nothing is set, the manager quietly ends up with just ITunes. The test constructor that takes explicit plug-ins stays as it is. Whatever sets up the program probably still needs to be changed to call setUtilityPlugins early. A test should show that a registered factory's plug-ins come after ITunes in order. It should also show that a null factory adds nothing.